When the controller stops answering, each clock timer tick still asks it for the time, and the window can freeze for the link's retries with no hint why. The form should know, before a tick, that the controller's last transaction went unanswered, so it can tell the user a wait is coming.

Today Timer1Timer probably asks the controller for its clock on every tick, and the form keeps nothing about how the last exchange ended. That is the cause: after a transaction gets no answer, the next tick can hold the window for all of the link's tries, and the form cannot foresee it. I need a look at how Timer1Timer and Mdb1 handle the failure now. I want the clock tick's questions kept in a service object held by the form, not in a loose flag on TForm1. That fits how the other services/ code is laid out, and the polling logic can then be tested without the form. The form only gets a const query, ClockTickMayWait(), that says whether the next tick may wait.

The edge cases are the first tick, before any exchange has happened, and a success after failures, which should clear the "may wait" state. Timer1Timer and the polling service's own source still have to be written or adjusted. Tests should pin down that the query turns true after an unanswered transaction and false again after an answered one.